A data band with several columns can lay records beside the paper: columns wider than the page's print area were cut off or simply lost when the report printed, and nothing told the author. The build should refuse such columns and say which band, page, columns and widths are at fault. Columns the build accepts should print every record on the sheet. That includes columns a unit past the print area only because their stored widths are rounded. It matters because a printed report that quietly drops rows looks complete and is wrong.

The print tests here stop at ABuiltReportPrintsIntoAPdfFile. That test checks that a built report turns into a PDF whose pages render as non-null images. It proves the pages exist. It says nothing about where the text lands, or whether every record made it onto the sheet. The fix itself lives elsewhere: the build now stops when a band's columns leave the print area, and allows half a unit per column for rounding. What this file needs is the other half of the promise: whatever the build lets through really prints, whole, inside the sheet.

I want positions, not pixels. Rasterising and hunting for ink is fragile. pdftotext with -bbox gives each word's box and the page width in plain text, and a regular expression can read them, so I need QRegularExpression. The tool may be missing on a machine. In that case the test skips with a reason rather than fails, the way a page check without its tool should. I run it through the existing runTool helper. For each word I require xMin of at least 0 and xMax no greater than the sheet width, and I put the word in the failure message.

Two cases carry the meaning, both on a page made with addPage(r.report, 2000, 1000) over rows(10). The first is five columns of 130 with a gap of 10, an ordinary layout inside the print area. The second is two columns of 351 with no gap. That is one unit past the print area, the rounding case the build accepts, and it should still sit within the paper's margins. The memo is as wide as a column. I run them in a loop with SCOPED_TRACE on the column count and a fresh temporary folder, printer and report each time. I also check that the report is not Terminated after PrintPreparedReport.

To count records I take the number that follows each word "Участок". That is probably how rows() names its records, and I still need to confirm it. I sort those numbers and compare them with 1 to 10, which needs algorithm. Comparing the whole sorted list catches both a lost record and one printed twice. The page order of columns does not matter, which is why I sort. Laying records beside the paper would either fail the box bounds or drop numbers from the list, depending on whether the printer clips or shifts them.

Around this the build gains its print-area check and its message. The rejected cases and the exact text are pinned in the build tests. The inspector gets a Columns range of 1 to 4096 for a band and warns when typed columns pass the print area. The FR3 writer change in the same batch is unrelated to columns.